The stress tests' shared release-state checks are uneven. The whole-status-store check pins the exact form of the numeric fields, the boolean line and record ordinals, which is more than a stress test needs. Meanwhile, turning a file name into its permission-file key lives privately in one test. I want the store check limited to the store's shape, and the name-to-key conversion available to every stress test.

Today ExpectWholeStatusStore requires at least ten lines and checks that line 0 is a run of 0s and 1s, one per listed file. It also checks that lines 4 and 5 are decimal numbers and that line 6 reads True or False. Every record from line 9 on must match the six-field pipe pattern, and its first field must equal its position counted from 1. For a stress check, which only cares that the store is whole and not torn by concurrent writers, I want just the flag line and the well-formedness of each record. So I drop the per-line number and boolean assertions and the ordinal comparison, and keep a plain match of each record against the pattern. The pattern can keep its capture group; nothing reads it any more.

The permission stress test has its own KeyOf, which wraps permlet::NameKey into a string so results can be compared against PermissionKeys. Moving it next to PermissionKeys in this file, with the name_key.h include, lets any stress test build the expected key set. The release_state header needs a declaration for it. The permission test drops its copy and that include, and can compare the full key set in one equality. A test should still see that key sets built with KeyOf match what PermissionKeys reads back.